When writing a new database fails partway, the errors we raise say too little. Hitting the format's 2 GB page limit and the disk actually running out of space both come out as "disk full". Write, truncate and fsync failures carry no file name. A file whose write failed is still flushed on close as if nothing went wrong. New databases should be created through the shared atomic temporary-file helper, so stale temporaries get cleaned up and a failed run leaves no debris. We also need a way to hit the size limit in tests without writing 2 GB.

Today page_file::allocate_page throws disk_full whenever page_count_ plus keep_free reaches max_pages. write also maps ENOSPC to disk_full and everything else to io_error. flush and sync throw a bare io_error, and none of these errors names the file. So a user can't tell "the format is full" from "the volume is full", and the report doesn't say which file it was. close always flushes, even after a write has already failed. database::create makes its own dot-named temp file, retrying on database_exists, and constructs page_file from the path. I want that moved onto tk_atomic_file, which owns the descriptor.

My plan is a second constructor that takes an open fd it does not own. close and the destructor must then skip ::close when owns_fd_ is false. All write-side failures go through a single noreturn write_failure(errno). It sets failed_ and throws disk_space for ENOSPC or EDQUOT, and io_error otherwise, always with path_. For a zero-byte pwrite there's no useful errno, so I pass ENOSPC. The limit case becomes size_limit instead, and write_global_map needs the same change. A test-only page limit, clamped to max_pages, avoids writing 2 GB. An index reserve keeps room for the indexes written at close, but only when keep_free is nonzero, so pages allocated during close itself don't trip over it. close still releases the descriptor through a scope guard even if flush throws, and it skips flush entirely once failed_ is set, since the owner discards that file anyway.

Tests should cover the following. A tiny page limit makes row inserts throw size_limit, not disk_space, and the reserve is honoured. ENOSPC maps to disk_space with the path in the message. A failed create leaves no temporary file behind. A borrowed fd stays open after close.